When a client floods the proxy with requests it refuses, such as a malformed method, each refusal is written to the log at error level. No level threshold holds those lines back, so the log grows with the size of the flood rather than with time. Forty thousand refusals add several megabytes. Lines of one kind at warning level and above should be bounded to a budget per second. The excess should be counted and reported once, in a single summary line that quotes the kind. Other kinds and finer levels must not be held back.

Today every call to Syslog::log writes its line, whatever the level and however often the same message repeats. Once the threshold is set, anything at error or warning goes through unconditionally. A peer that can make each of its requests produce one such line therefore controls how fast the log grows. The lines themselves are correct. The problem is that nothing bounds how many of them are written.

I want a budget per kind of line per second, and the kind is the format string. Keying on the format's address is cheap and needs no hashing of the formatted text. "worker(3): bad method" and "worker(4): bad method" come from the same call site, so they are one kind. That means a fixed process-wide table of atomic entries, claimed by the first line of each format. I prefer it to a per-thread table because the budget should belong to the role, not to each loop thread, and one summary per kind reads better than one per thread. When the table is full, a new kind gets no entry and is never bounded. Letting it share another kind's budget could hide its first line behind someone else's flood. Only warning and above are bounded, since those are the levels no threshold filters. At info and notice the threshold already does that job.

The summary has to say what was dropped. I keep the first words of the last line actually written for the kind, all of a short line, or a long one cut at a blank and ended with "...", so the summary reads like "50 lines like 'worker(99): bad method' left out in the last 1 s". It uses "line" in the singular for one, and it is written at the kind's level. It goes out before the next line of any kind or level once the second has moved on. A flood that simply stops therefore still gets reported the next time anything is logged. It also goes out from the exit handler the logger object registers, so a role that ends does not lose its last second's count. After fork the child should forget the parent's counts. The parent reports its own, and the child counts only what it writes. Probably the fuzz harness also has to reset counts per input so that no input's lines are dropped.

Testing needs a controllable clock, so I will make the second source a replaceable function pointer and step it by hand. One existing test writes 4 × 200 lines of 3000 bytes from several processes at level 4 and checks that none are lost. Under the new bound that would be cut short, so it moves to level 5. Its subject is whole, unduplicated lines, not the rate bound.

The first new test floods one kind at error level past the budget by 50. It checks that only the budget's worth reaches the system log. A different kind at warning and a run of info lines past the budget must all pass. Stepping to the next second must produce the summary, quoting the last written line, and then the new line. The second test writes to a file. It overflows one kind by a single line, waits five seconds, and logs an info line. The summary must come first and report "1 line" over "the last 5 s", with the long text cut to words plus "...". A forked child then overflows a kind by two and exits through std::exit. Its summary must be the file's last line. The total line count, twice the budget plus three, pins that nothing else slipped through.

An end-to-end test against the running proxy should also confirm that a forty-thousand-request flood adds well under a megabyte and leaves a summary line behind.